Each value-catcher family (MathModel2D, Matrix, and probably others) repeats the same machinery by hand. Each has its own map of last values per port, its own private catcher with a target port and a triggered signal, and its own overrides for finding the same family on another node, creating a private catcher, taking over and clearing. Adding or fixing a family means copying that code again. I want each family reduced to a thin declaration over shared logic, with the same behaviour.

Today MathModel2DCatcher derives straight from ValueCatcher. It keeps its own QMap of MathModel2D by port and implements sameFamily, newPrivateCatcher, takeOver and clear out of line. Its slot catchMathModel2D records what the node emits. MathModel2DPrivateCatcher is a bare QObject holding targetPort, a value and a triggered signal. MatrixCatcher and MatrixPrivateCatcher repeat the same shape with only the type swapped. The duplication is the problem. The family-specific parts are few: the value type, which Node member holds the family's catcher (modelCatcher, matrixCatcher), the private catcher class, and the signal and slot signature strings.

So I'll introduce a class template, TypedValueCatcher, parameterised on the value type, the derived catcher (CRTP, so sameFamily can fetch the peer through the Node member pointer), the private catcher type, and a pointer to that Node member. The constructor takes the signature strings "(MathModel2D)" and "catchMathModel2D(MathModel2D)". The slot stays in the concrete class because moc cannot declare slots in a template. Its body becomes record(senderPort(), i). Private catchers share a PrivateCatcher base that owns targetPort and triggered, and they inherit its constructor. values() moves into the template. I still need to check every caller of values() and the out-of-line .cpp definitions, which go away. Existing node tests should confirm that catching, takeover and clear behave as before.